The project's C++ sources do not follow a single style. Some headers use classic include guards and others use a different mechanism. Some files indent with two spaces and others with four. Access specifiers are indented differently from file to file, and long expressions wrap at different widths. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the code base brought to one consistent layout: the same header-guard style everywhere, four-space indentation, the same wrapping width and the same placement of access labels. Behaviour and data layout must stay exactly the same.

This header declares the few Windows types the image core needs when it is built without the Windows headers. These are RGBQUAD, RGBTRIPLE, the bitmap headers, BITMAPINFO, RECT and POINT, together with the RGB and Get*Value macros. The declarations sit behind a _WIN32 conditional, and a set of static_asserts pins their sizes. It is wrapped in a LUMORA_IMAGE_PLATFORM_H include guard and indented with two spaces. Other parts of the project already use four spaces, and a wider wrap width lets RGB fit on one line. The problem is inconsistency, not a bug. I want every file to come out of the formatter the same way so future diffs carry only real changes.

For the guard I am switching to #pragma once. It is the form I am settling on for the other headers too, such as the depth-kernel header that currently uses LUMORA_IMAGE_DEPTHKERNELS_H. It removes the risk of two headers sharing a guard name, and the compilers we target support it. The alternative is to keep the macro guards and just normalise their names. That keeps a trailing #endif that has to stay in sync, so I prefer the pragma. I need to check that nothing tests LUMORA_IMAGE_PLATFORM_H with #ifdef or #ifndef elsewhere. Dropping the define would silently change such a check, so it needs a search before I commit to removing the macro.

The rest is whitespace. Struct members move to four-space indentation, and the RGB macro is joined onto one line. The packing pragmas around BITMAPFILEHEADER stay where they are. Field order and types do not change, so the byte layout is identical. The static_asserts at the bottom stay and keep checking 14, 44, 16 and 8 bytes for the file header, BITMAPINFO, RECT and POINT. They are the guard that this reformat did not disturb layout.

One edge case is the nesting of conditionals. Removing the outer #ifndef/#endif pair must leave the inner _WIN32 block balanced. Its closing #endif is the one commented _WIN32, and I must not mistake it for the guard's #endif. The old guard's #endif was the last line of the file, so that is the one that goes.

The same formatting pass touches other files. The dithering code gets four-space bodies and unindented public/private labels. The DirectDraw presenter gets a wider wrap, with a one-line BackgroundColor and rewrapped conditions in ReduceIntoSurface and RebuildDisplaySurface. The ordered-nearest class in the depth kernels realigns its member comments. All of it should be driven by one formatter configuration, checked into the project root, so the layout is reproducible rather than hand-made. I should run it over the whole tree in one go rather than file by file.

For verification there is no new behaviour to test. The existing native test build should compile unchanged, and the static_asserts must still hold. The image tests should produce byte-identical output, which confirms the packed DIB layout matches. A useful extra check is running the formatter in check mode in CI, so the layout cannot drift back.